The song class exposes its loaded metadata as public, writable fields: division, loaded flag, title, notice, lyric, text, reset-sysex flag, tail and end times, end tick, measure count and format. Any caller can overwrite them. The rules about them, such as "the first title and notice in the file win" and "the first plain text stays while lyrics replace each other", live in the event code instead of the song. I want these values read-only from outside, with the song itself owning and enforcing those rules. Behaviour should stay the same, and a test should confirm that the first title and notice are kept.

Right now the class has a block of public members with defaults, such as tailMs at 1000 and lyric and text as Relaxed pointers because the timer thread writes them during playback. The load path sets format, division and loaded. TextEvent::prepare checks whether notice or title is still null and assigns it. TextEvent::play assigns text only while it is null and always overwrites lyric. SysexEvent::prepare sets hasResetSysex directly. So the first-wins policy and the text-versus-lyric policy are spread across event code, and nothing stops a display or test from writing the fields.

I'll move every field into the private section with a trailing underscore and keep the same initial values. Each one gets a const getter with the old name, so readers only add parentheses. For the writes that come from events I'll add narrow entry points on the song: noteResetSysex, offerTitle and offerNotice, which store only when the slot is still null, showText, which keeps the first text, and showLyric, which replaces the lyric each time. I prefer this to a generic setter per field because setters would leave the rule in the caller. With offer and show methods the events just report what they found. showText reads the Relaxed pointer through load() before storing. The comments should say which calls come while loading and which come on the timer thread while playing.

clear(), loadBytes, appendTempo, measureLength, appendTimeSignature and computeEnd need to switch to the underscored members. The events then call the new methods, and the tests need parentheses on the accessors. Other readers elsewhere in the project probably need the same change and still need a look. A new test should load a track with two title texts and two notice texts and check that the first of each is kept.